When a program runs inside another program's window (attached by window id) and that host window already has a cursor of its own, the run destroys it. While the program runs, the library defines its cursor (hidden or custom) directly on the host's window. On the way out it can only undefine that cursor, so the host's own cursor is lost. If the run is killed, nothing is undone at all. The host's own cursor should show again after the run, however the run ends, including SIGTERM and SIGKILL.

At the moment, detaching calls XUndefineCursor on the attached handle whenever the cursor mode is not GLFW_CURSOR_NORMAL or a cursor is set. The comment there says why: X cannot read a window's cursor back, so the best the code can do is let the parent's cursor show through. That undefine is already wrong for a host that had a cursor of its own. A killed process gets even less, because the detach path never runs and the library's cursor stays on the host's window for good. Saving the old cursor and putting it back is not possible, and cleanup in signal handlers cannot help with SIGKILL.

So the library's cursor should never touch the host's window. I'll put an InputOnly child in it, at 0,0 and 32767×32767, which the parent clips to its own size. The library defines its cursor on that child. An input-only window with no event mask passes events through to its parent, so input is not affected. The child belongs to this client's connection, so the server destroys it when the process dies, even by SIGKILL, and the host's cursor shows again. I'll keep the child in _GLFWsavedHostX11 as cursorWindow. _glfwUpdateAttachedCursorX11 will work out the wanted cursor: the hidden one for any non-normal mode, else the window's cursor, else None. It then destroys, redefines or creates the child as needed, all inside the X11 error handler grab in case the host has vanished.

The root window is the edge case. A full-size child there would sit over every other program's windows. So on the root I call XDefineCursor directly, and on detach I undefine it only for the root. For other windows, detach only destroys the child.

I still need to find every place that now sets the cursor or cursor mode on an attached window and route it through this function. The detach path also has to clear the saved state so a second detach does nothing twice. The test should give the host's child window its own crosshair cursor and check that the pointer's cursor changes while the program runs. It should then send SIGTERM (which should exit 0) and SIGKILL, and poll until the cursor over the child matches the original again. For the kill case the polling has to allow for the server noticing the connection close.